Graphs can only plot or colour by x, y, the real and imaginary parts of w, and |w|. They cannot use the argument of w or log |w|. That makes phase portraits impossible, and so are views of functions whose magnitude spans many orders. We want both quantities to be selectable as plot axes and as colour channels. Log |w| should get its own scaling range.

Right now Quantity maps codes 1..5 onto the sampled grids (x, y, u, v, m), and any other code falls back to a shared zero grid. Extents only carries ranges for z and for those sampled quantities. To add arg w and log |w| I would rather not sample two more grids per step. Both can be derived from u, v and m after sampling. So the header gets two lazily built grids, argument_ and logMagnitude_, which ChooseQuantities fills only when a plot or colour code asks for them. GetPoints releases them at each new sampling. BytesHeld has to count them.

Log |w| needs its own range, so Extents gains MaxL and MinL, left at 0 when nothing used them. Non-finite values, such as the log of a zero, are skipped when taking the range. Arg w scales by its whole turn from -pi. Building these grids can run out of memory, so that failure should report the same "does not fit in memory" message. Tests should check that arg and log grids follow u, v and m, that MinL and MaxL ignore -inf, and that codes selecting nothing still get zeros.